Saving a project and opening it again loses things that the level blocks of the project file cannot hold. These are the game settings (name, vendor, version, icon), the movement type of each active kind, and the planned paths of placed actives. Opening a file that is not a project should also fail with a clear error naming the file, not produce garbage. Older files and older readers must keep working.

Right now the writer emits the signature, "numb_level", the level count and the level blocks, and nothing else. The reader skips the signature line without checking it and reads the count with a generic range check. Anything the level layout has no slot for is simply dropped. I don't want to change the level blocks themselves, because a reader of the layout alone has to keep reading files written now. So I put the missing data into one trailing block after the last level, starting with a keyword and a format version. That is exactly where a layout-only reader stops. Files without the block open as before.

Movement types are written for every kind, and further out if an entry beyond the kind count is nonzero, so nothing is lost. Each path is written as its point count followed by x, y pairs. On reading, I check the signature against both known ones, and I treat a missing or unparsable level count as "not a project". Counts beyond their tables and malformed blocks throw with file and line. Tests should round-trip all of this, open old files unchanged, and check that a layout-only reader still parses new files.